A stream switch (audio, video or subtitle track) asked for from inside one of the playback's own consumer threads can hang the player. Those threads are the audio callback, the video thread and the subtitle thread. Such a request has to be accepted without the caller waiting, and a refusal must still be reported.

Two more faults need fixing. The play-time limit's loop or rewind action can fire again and again right after it seeks. A picture texture that cannot be created should be reported once and end the playback.

The sync-type values should be spelled AV_SYNC_AUDIO_MASTER, AV_SYNC_VIDEO_MASTER and AV_SYNC_EXTERNAL_CLOCK.

A TStreamSwitch carries Type and Index and an atomic Verdict that starts at ssPending. The verdict is written once, by the input thread or by the teardown, and the requester presumably waits for it. Closing a stream waits for that stream's consumer. So if the audio callback, the video thread or the subtitle thread asks for a switch and blocks on the verdict, the input thread can end up waiting on the very thread that is waiting on it.

Refusing such requests outright would be simpler, but hosts probably call the index setters from event handlers that run on those threads. Making the close skip the wait would let a consumer keep using a stream that is being freed. Instead I mark the consumer threads for the scope's life with a non-copyable scope object; its static Active() probably reads a thread-local. A request made while that mark is active is flagged Detached: nobody waits for it, so the input thread has to report a refusal itself. Every consumer entry point still needs to open the scope, and the setter needs to check Active() before it waits.

For the play-time limit, the clocks keep reporting the old position until the first data after the action's seek arrives, so the action can fire again at once. A RepeatDone flag, guarded by the player's data lock, blocks it until the position is back under the limit.

A texture_failed atomic makes a failed texture creation get reported once and end the playback.

Renaming Tav_sync_type's values to the AV_SYNC_* names touches the default in TVideoState, the clock tests and the shell tests.

Tests should pin down these cases. A switch asked for inside a consumer scope returns without blocking. A detached refusal is still reported. The repeat action runs only once per crossing of the limit.